`keywright watch KEY` should end when the store file holding KEY is deleted. Today it does not treat that as the key being gone. Instead it may rethrow a failure, keep waiting, or print a spurious key deleted line if a new store is later made at the same path. That new store holds other keys, not the watched one. In both cases the watch should print its "watched key deleted" line and exit with status 0, as it does for a deleted key. The help text should say so.

Right now the loop in `run` waits on the watch and takes a snapshot when there is no error. If `take_snapshot` throws a `Failure`, it rethrows only when `key_exists(name)` is still true. It prints the end line only for `errc::key_deleted` or a clean wake with no snapshot. If someone deletes the store file, the wait probably comes back with some other error, which the loop does not treat as the end. If a store is then recreated at the same path and happens to contain the same key name, `key_exists` finds it there and the watch carries on against keys that were never the watched ones. The real cause is that deleting the store file is a separate kind of ending that the code never asks about.

I'll capture `keywright::registry::store_path()` once, before the loop. A small `store_gone` lambda then checks it with `store_exists` from a new `keys/store_choice.h` include. The catch block now rethrows only when the store is still there and the key exists. The end condition also covers any error from the wait while the store is gone. This is simpler than trying to tell a replacement store apart from the original. Treating "gone at the moment we wake" as final matches the rule that the key left with its store. A store made at the path afterwards is a new one. The usage text needs a line about this too. A test should delete the store files under a running watch, both on their own and followed by `kw add` of the same key. In each case it should check for exit status 0 and that the last printed line is "watched key deleted: HKEY_CURRENT_USER\Software\W".